Serializing long strings is slow because `write_string` checks each byte one at a time against the escape table, even when most text needs no escaping. Long plain runs should go through faster. The output must stay byte-for-byte the same: quotes, backslashes and control bytes are escaped wherever they fall in the text, and every other byte passes through unchanged.

Right now `write_string` walks the text one byte at a time and looks each byte up in `ESCAPES`. When it finds an escape, it flushes the pending run and emits the escape. For typical text almost every lookup is a wasted branch. I'll load eight bytes at a time with `memcpy`, which avoids aligned-access concerns. The SWAR "has byte below n" trick then flags any byte below 0x20, or equal to '"' or '\\' (checked as "below 1" after XOR). The check may give false positives, since borrows can set high bits spuriously. It must never give a false negative. So on a hit I fall back to the table for just the current byte and re-test from the next byte. The tail shorter than eight bytes uses the table as well. I'll also reserve text.size()+2 up front. The 256-entry table indexed per byte is the alternative the code already has, but it can't skip eight bytes at a time.

The test should put each escaped byte at every offset across a 20-byte string, so a hit falls at every lane, crosses word boundaries and lands in the tail. It should also include the neighbouring values '!', '#', '[', ']', space, 0x7f, 0x80 and 0xff. Those must pass through unchanged, which guards the subtraction and high-bit logic against off-by-one and sign mistakes.